The byte estimate for the results JSON leaves out the measures added through the added-measure rows. Their members now appear in each table. Because of that, the estimate comes out low and no longer matches the output. The estimate should count those members the way the CSV and NetCDF estimates already count the added columns.

Today `tableBytes` adds name and number bytes for a table's fixed members, and for the convergence series when `shape.batches >= 2`. It then returns `names + numbers * kNumberBytes`. The unknowns CSV and the NetCDF writers now put the added measures' columns into every table, and their byte estimates already count them. The JSON table probably carries them as well, as a member named by `field` holding one number per column. `tableBytes` never counts those bytes, so the JSON figure falls behind.

I'll loop over `addedMeasures()` next to the existing terms. For each measure I count its field name plus 4 characters, and for each of its columns the column name plus 4 characters and one number. The 4 is a rough allowance for quoting and punctuation. I use the program's rows rather than a store's `addedRows()`, because the estimate works from a `RunShape` before any store exists, the same way `resultsNcBytes` does. If the list is empty, the result is unchanged. A test should check that the estimate grows with the added rows' names and columns.